The composite steel beam stress checks ignore how the beam is built. When the beam is erected without propping, the bare steel beam carries its own weight and the wet slab before the concrete hardens. That stress stays locked in the steel, and the composite section only takes the loads applied afterwards. Today the serviceability steel stresses at midspan and at the supports leave out that construction-stage part, so they come out too low for unpropped construction. The checks should add the bare-beam stress when there is no propping. The span report line should also show the construction-stage moment, so the engineer can follow the figures.

At present, SpanStresses computes the steel bottom-face stress SigmaA only from the composite section. The short-term properties take the variable moment Mq and the long-term properties take the permanent moment Mg. SupportStresses does the same at the cracked support, reading the outer face of the bottom flange from the mirrored cracked section. That is correct for propped construction. The rest of the calculation now has an unpropped path, though. RunCalculation calls the beam kind's ConstructionStage, the composite analysis uses only g as its permanent load, and the ultimate envelopes add c.Stage.G on top of ResG. The serviceability combinations stay those of the composite beam alone. The envelope comment says explicitly that the design has to add the bare-beam stresses itself. So the stress checks here are the place that is still missing the first stage.

The physics is plain superposition, following EN 1994-1-1, 7.2.1(5). The construction-stage moment acts on the bare steel section, so its bottom-fibre stress is M1·zc/Ia. I take zc and Ia from c.Design.SteelConstruction, which the construction stage fills in. This stress is added to the composite stress and never combined with it inside some modified section. A steel beam does not creep, so no modular ratio applies to this part. I keep the calculation in one small helper. It returns zero when the beam is propped, and also when there is no steel construction record. That guards against a beam kind that never filled it in, although InputMessage should already reject unpropped input for kinds without a ConstructionStage.

Signs need care. The helper returns tension positive at the bottom face for a sagging M1, multiplying by 1e6 to turn kNm into Nmm. In the span, SigmaA is the negated composite stress, so that tension reads positive, and the bare-beam term is added with that same sign. At the support the bottom flange is compressed. The support value is taken at the top of the mirrored section, and the comment describes it as compressed. So I subtract the helper's value, evaluated at SupportMin of c.Stage.G.M, which should make the bare beam's hogging compression add to the composite compression. I still need to confirm the sign StressAt gives there against a hand case.

In the span I record r.Mg1 from c.Stage.G.M at the governing station SpanMaxSt. This means TSteelSpanStresses needs a new Mg1 field. WriteSpanStresses prints Mg1, labelled as the steel beam, only when in.Podupiranje is false, and keeps the old line otherwise, so propped reports stay unchanged. Concrete stress SigmaC and the bar tension stay composite-only, which is right because the slab carries nothing in the first stage.

A test should take a simply supported unpropped beam and check that span SigmaA equals the propped-style composite value plus M1·zc/Ia. A continuous case should check that the support SigmaA grows in magnitude by the bare-beam hogging stress. A propped run should give figures and report text identical to before.